In the main window, pressing Enter on the focused "Copy" or "Export to file" button does nothing; only the space bar presses it. Keyboard users expect Enter to press the focused button, as it does in dialog boxes. Enter should work on both buttons.

Today the message prefilter is on_list_key. It reacts only to key-down messages, and only while the file list has the focus and the program is not busy. There it handles Delete, the menu key and Shift+F10. Anything aimed at another control passes through. The main window is not a dialog box, so a push button there takes only the space bar, and Enter on Copy or Export is lost. The prefilter is the place that already sees every key before the focused control, so I widen it instead of subclassing each button. It gets a new name, on_window_key, and the declaration's comment now says it covers the whole window. The call site that installs it must be updated to the new name.

Inside, I read GetFocus once and return 0 if no control has the focus. If the focus is on copy_button or export_button and the key is a plain WM_KEYDOWN of VK_RETURN, I send BM_CLICK to that button and report the key as used. Sending the click means the button's own handling applies, including whatever the busy state does to Copy, so I do not check the busy flag on this path. The list handling keeps the same focus value and the same checks. A test should start from the list, press Tab twice to reach Copy, press Enter, and confirm the clipboard changes to the expected text.